Interactive Setup runs never let the user choose a language. The language dialog needs the package's languages: their names, IDs and icons, in the order the dialog lists them. Today that list is built only inside the default-language pick, so the dialog cannot reuse it.

Today SelectDefaultLanguage walks resources.Languages(), extracts each file from the setup package, and skips names the package cannot open. It reads each file into a fresh INI object and inserts a local Item sorted by CompareLocale, scanning from the end so equal names keep their order. It then picks the user's LangId, else 1033, else the first item, and falls back to "English.lng" when nothing loads. The language dialog needs the same sorted list plus each file's icon, and copying that loop would let the two orders drift apart. So I am declaring EnumSetupLanguages, which feeds each loaded INI and its index to a callback, and SetupLanguageList, which builds a TQELLanguageList from QEL.MUI. SelectDefaultLanguage becomes a thin wrapper over DefaultIndex. The enumerator reuses one INI object, so callbacks must not keep a reference to it.

Tests should check several things. ListIndex must map back to the right Languages() entry even when files are skipped. Equal names must keep their enumeration order. The fallback chain must run from the user's LangId to 1033 to the first item, and "English.lng" must still come back when no file loads.